The Avahi-backed dock announcer always waits a fixed time for avahi-daemon to establish a service. Its reported failure also freezes at that moment. The wait should be configurable by callers such as tests and the simulator. The reported failure should follow what the daemon does afterwards, for example establishing the service late or dropping it.

Today MakeAvahiAnnouncer takes no arguments. Its comment says it waits until the daemon has established the service. The publisher it wraps already accepts a timeout in WaitEstablished, defaulting to fifteen seconds, but the factory gives callers no way to choose it. Once that wait returns, Failure only reflects what the publishers said up to then. A daemon that establishes the records late, or drops them later, is never noticed. The simulator now follows docks.txt and machine.txt while it runs, so announcements live long and their status matters after start-up.

I'll give the factory a std::chrono::milliseconds establishWait that defaults to fifteen seconds, so existing callers behave the same. I'll have the announcer's Failure call the publisher's new Follow, which takes pending output without blocking, before it reports. That is better than waiting longer up front, because a short wait keeps start-up responsive and later status still converges. The header needs <chrono>. Tests should pin down a short wait that fails, and then Failure clearing once the records are established. They should also pin down Failure reappearing when a publisher ends.